When a text range crosses a line break, asking where that range sits returns one rectangle: the union of its pieces on every line. For a range that runs from the end of one line into the start of the next, that box covers almost the whole block, including text outside the range. Callers need the range's real footprint instead: one box for each line that holds part of it. Both the DirectWrite hit-test path and the metrics-based fallback should return this.

Today text_range_box walks the laid lines and their clusters. It grows a single left/top/right/bottom around every cluster of width greater than zero that overlaps [start, end). It returns an empty rect when nothing was hit. The existing test shows the trouble: range 4..7 over two lines gives rect(0, 0, 44, 28), which spans both full lines, although only "d" and "e" are in the range. render_context::text_range_rect does the same union over the DWRITE_HIT_TEST_METRICS entries. I don't want to leave the union in place and add a second call for the line count. The natural fix is to return a vector of rects, so "none" becomes simply an empty vector.

In the fallback, I keep the horizontal extent per line: I reset left and right for each line and push rounded_box(left, y, right, y + line.height) only when left <= right, so lines without a covered cluster give nothing. Top and bottom come from the line itself, so the running top and bottom go away. For DirectWrite, each hit-test entry is already one line-and-run piece. I push each one, skipping any whose width or height is not greater than zero. The declarations, text_range_from_metrics, and their comments change to match. Callers of the old single-rect functions probably need a look. Tests should pin range 4..7 to two boxes: (34,0,10,14) and (0,14,10,14). Empty ranges and ranges past the text should give an empty vector. One-line ranges keep their single box, with alignment offsets still applied.